The kmeans_seeds tool writes its centres straight into the output file. If the disk fills up or a file-size limit is hit partway through, the old file is already gone and a truncated one is left behind. The output should be replaced whole or not at all, and any failure message should say why the write failed.

Right now main opens options.outPath with fopen in "w" mode, which truncates the old file at once. It then prints k rows of d values with "%.9g" and returns based on fclose. If a write fails because the disk is full, fclose reports an error and we return Fail("cannot write ..."); reaching a size limit raises SIGXFSZ instead, which ends the tool unless that signal is ignored. By then the previous file is already destroyed and a partial one sits in its place. The message also gives no cause. The driver's --out path has the same pattern, and it is moving to Zelvo::AtomicFileWriter, so I'll use the same writer here for consistency rather than hand-rolling a temp file and rename.

The writer's File() can come back null if the temporary can't be created. So I guard the write loop and let Commit() decide the outcome, and I add Reason() to the Fail text. The row formatting stays the same. If a test covers this, it should run the tool under the shared TestSupport::FileSizeLimit, which is probably usable here once SIGXFSZ is ignored. It should check that a pre-existing output file is unchanged and that the exit is non-zero with a reason in the message. A normal run should still produce identical centres.